Closing or destroying the setup dialog while the team field still has keyboard focus is not handled. The field's editing ends during the dialog's teardown, and that runs the dialog's own filtering code after the dialog part of the object is already gone. Destruction must cause no dialog code to run. A test should pin this down so it does not come back.

Right now the setup dialog connects the team field's textEdited and editingFinished signals to lambdas that capture `this` and call the member filterField. ~QDialog hides the window, and if the team field has focus at that point, focus leaves it and editingFinished fires. The SetupDialog part of the object is already destroyed by then, yet the lambda runs with `this` as its context and calls a member function on a half-destroyed object. I plan to move the filtering into a free function in the anonymous namespace that works only on the QLineEdit. Both connections will use the field itself as the context and capture a plain pointer to it, so nothing from the dialog is touched. I also plan to add a destructor that disconnects editingFinished from the field, so the filter does not run during teardown at all. save() will call the free function directly.

The test activates the dialog, focuses the team field and sets unfiltered text with setText, which does not emit textEdited and so is not filtered yet. It then spies on editingFinished and textChanged and resets the dialog. It must show that editing did finish once during destruction, proving the situation is real, and that the text was never rewritten.